When the user sets no speed limit, downloads are still throttled. "Unlimited" goes to the engine as 32767 KB/s, and that figure is divided across the active tasks. With five tasks running, each is capped near 6.5 MB/s, for roughly 32 MiB/s in total. An unlimited setting should remove every per-task cap, however many tasks are active.

ApplySpeedLimitLocked stores kUnlimitedKBps when it is given 0. It then runs that value through the same path as a real limit. The value is divided by ActiveTaskCountLocked() when more than one task is active, raised to at least kLowestSplitKBps, clamped to int32 max, and passed to SetTaskSpeedLimit for all five tasks. The comment already admits the problem: the engine reads 32767 as unlimited only when the value is not divided. With two or more active tasks, each gets a real cap, such as 32767/5 or 10922. The engine's own "no limit" value is 0, so unlimited should go to it as 0 and skip the split entirely.

I keep speedLimitKBps_ holding kUnlimitedKBps, because other code probably reads it. Only the value sent to the engine changes: perTask stays 0 when the limit is unlimited, and the divide, floor and clamp run only for real limits. Applying the floor to 0 would have turned it into 10, so the floor must sit inside the limited branch. The tests need updating. Start should expect speedLimit 0 rather than 32767/5. ApplySpeedLimit(0) should give 0 both when several tasks are active and when only one is left. A limit of 3000 should still split to 1000 across three active tasks and return to 3000 after completions.